Before the click, the benchmark runner waits for its window to appear and paint by polling processEvents in a loop for about 300 ms. That loop spins the CPU and adds busy time to the settle phase. The wait should idle while the window settles, so the run is not loaded by the wait itself.

In run(), after fillTable, showPage and show, the code starts a QElapsedTimer named settle. It then calls QCoreApplication::processEvents with AllEvents and a 50 ms cap until 300 ms have passed. processEvents with a timeout returns as soon as the queue is empty, so the loop spins over and over and burns CPU for the whole settle window. The cpuMs() baseline is taken only after this, so the spin does not count in the measured CPU time. It still loads the machine, and it does not match the idle window a real user sees before clicking.

I am replacing it with a local QEventLoop that a QTimer::singleShot quits after 300 ms. The thread then blocks in the event loop, still handles paint and show events, and wakes once at the deadline. This needs the QEventLoop and QTimer includes. QElapsedTimer stays included because wall still uses it. A test should check that show-time painting still happens before the click, and that the settle phase no longer uses CPU for its full length.